Change records produced from inotify events lose track of which folder holds each changed entry. Only a relative name string survives. Consumers need the identity of the holding folder with every record, including both halves of a rename, where the backend keeps one. The record must carry it into the pending queue and out through packing.

Right now Emit takes a finished relative name that callers build with FTree.RelativeName or FTree.RelativePath. By then the wd of the holding folder is gone, so nothing further along can learn which folder the entry sits in. Held move slots and their Settle and SettleAsRename calls also carry only names. The pending queue is gaining folder references on Add, Hold, Settle and SettleAsRename. I'll make Emit take the wd and the bare name and resolve both the relative name and the folder identity itself. ParentModified then becomes a call with the parent's wd and the folder's own name, in place of its relative path.

I'll ask the port for the identity through a virtual IdentityOf(wd) that returns nullptr by default. That keeps backends without such a notion working without any changes. When a move is held, I'll pass the source folder's identity. When it settles, I'll pass the destination's identity, so the new name of a rename, or an exchanged move, points at the right folder. Tests should check that adds, removes, modifies and the parent's modify each carry their folder. They should also check that a cross-folder rename has different old and new folders.